Several dialogs each carry their own private copy of the same small helper that creates a child widget, gives it the control's object name, and places it by twips geometry. The PickaPic "Add From File" dialog has one copy in an anonymous namespace, and the names manager dialog has another. The copies can drift apart, and every newly ported form would add yet another. I want one shared way to create a named, twips-placed control that every form uses, with the dialogs' layout, object names and behaviour left exactly as they are now.

Right now the PickaPic constructor builds its whole form through a file-local template called control, defined in an anonymous namespace at the top of the file. It news up the widget with the given parent, sets the object name from a Latin-1 C string, calls setTwipsGeometry, and returns the typed pointer. The dialog uses it for the label, the drive, folder and file lists, the group boxes, the radio buttons, the checkbox, the progress bar and the two push buttons. NamesManager has a byte-for-byte identical template in its own file. That duplication is the whole problem. Nothing is broken today, but the helper is clearly part of how forms get ported, and each form re-declaring it is how they start to diverge.

The natural home is next to setTwipsGeometry and twipsGeometry in the twips header. Every caller already includes that header for the geometry call the helper makes, so putting a template there adds no new dependency for callers. The template needs QString for fromLatin1, so that header has to include it. I'll give the shared version a more descriptive name, makeControl. A bare function called control in the project namespace, visible everywhere the twips header is included, is too generic and could collide with local variables or members. I'll keep the signature unchanged, parent, const char* name and QRectF in twips, so each call site only changes the name it calls.

I considered leaving the anonymous-namespace copies and just adding the shared one. That would defeat the purpose, and an unqualified call to control would still bind to the local copy. So both local definitions go away, the one here and the one in NamesManager. NamesManager also has a caption helper with different behaviour: it sets text, alignment and a vertical-centre flag. That one stays local, since it is not the same thing.

Edge cases are few. The Help frame is a ModalHelpFrame constructed with an extra argument, context_.data.rsHelp, so it can't go through a template that only passes the parent. It keeps its explicit new and setTwipsGeometry call. Children placed inside Frame1, Frame2 and frmProgress pass those group boxes as parent, and their twips rectangles are relative to them, exactly as before. The template is header-defined and only instantiated per widget type, so putting it in a header causes no ODR trouble.

Other dialogs that may carry their own copy of this helper still need a look, so that every port converges on makeControl instead of leaving stragglers. I also need to check that no file declares its own makeControl that would become ambiguous.

For testing, the behaviour to pin down is that the widgets come out the same. After constructing PickaPic, findChild by object name should find OK, Cancel, ImgX1, ProgressBar1 and the others with the expected types. Their twipsGeometry should round-trip to the rectangles given, within pixel rounding. A similar check on NamesManager's text boxes and Combo1 would confirm the second file still builds its form identically.